The scenario runner's `choose NAME INDEX` step only accepts a numeric index. The chooser's folder list now shows the whole path from the root down, with an indent per level, so scripts need to pick an entry by the name the player sees. Otherwise every script has to count positions that change as folders are added. `choose` should also accept the item's text.

Today `choose` in `ScenarioRunner::execute` takes exactly two arguments and fails with "usage: choose NAME INDEX" unless the second one parses as an int. Then it range-checks the index against the list or box count. The folder list now shows the folders above the current one, the current folder, and its subfolders, each indented by two blanks per depth. Positions in it shift with the depth of the folder shown, so a numeric index in a scenario is brittle. Names like "Pictures" are what a script author would naturally write.

I keep the index path when there are exactly two arguments and the second is an int. Otherwise I take everything after the first space of `rest` as the text, so names with spaces work. I then look it up only after the control has resolved to a list or box, and compare it against each item trimmed, so the indent doesn't matter. The first match wins. If nothing matches, the error names the control and the text. One edge case: an item whose text is itself a number can only be chosen by index. A scenario test should choose a folder by name and check that it opens.